The command-line tool offers no subcommand for testing a serial connection, so users cannot check a serial port from the CLI. A test-serial command is wanted, listed in the program help alongside the others, with the help columns still lining up.

The commands() function builds a static list of Command objects once, through factory calls such as makeWatchCommand, makeConsoleCommand and makeExporterCommand. programHelp() walks that list and prints each name left-aligned in a field 9 characters wide, then the description. To expose serial testing I register one more factory, makeTestSerialCommand, after the exporter entry. It has to be declared and defined elsewhere, probably next to the other make*Command factories, and it needs a description text id for the help output.

The new command's name is probably longer than 9 characters, and QString::arg does not truncate, so its description would be pushed right and break the alignment. I widen the field to 11 instead of special-casing that entry or computing the longest name at runtime. A test should check that the help lists the new command and that every description starts in the same column.